Converting a 24-bit picture to the 6×6×6 colour cube is slow on large images. This covers both the ordered-dither path and the error-diffusion path, and it shows on something like a 1920×1080 photo-like capture. The per-pixel work of splitting each channel into a cube level and a remainder, and of clamping diffused values back to a byte, runs three times per pixel. It should cost less. The output must stay exactly the same, byte for byte, for every palette mode. The goal is only to make these conversions faster, with benchmarks to show it.

Today ConvertDepthA decides each channel's cube level with `p[c] / 51` plus one if `p[c] % 51` exceeds the dither threshold. ConvertDepthB does the same split of `*p` into level and remainder before rounding at 25 and carrying the error. It also clamps every value that has had a share of error added, using a lambda around `std::clamp(v, 0, 255)`. All of this sits in the innermost loop, three channels per pixel. The compiler turns the division by 51 into a multiply and shift, but it still does a second one for the modulo. The clamp is two compares per use.

Every one of these inputs takes a small, fixed set of values, so I want to precompute the answers. One constexpr table gives `v / 51` and `v % 51` for every byte value, so each channel becomes two indexed loads. A second constexpr table maps a sum to 0..255 and is indexed from its middle. I considered keeping the arithmetic and relying on the compiler's reciprocal trick, but that still leaves two results computed per channel where a lookup gives both. A branchless min/max clamp is another option, but a table is just as simple. Both tables are built at compile time, so they add no startup work. In ConvertDepthB I bind `clamp` as a reference to the table, so the call sites keep their shape.

The clamp table only covers −256..511, so I have to be sure nothing outside that range reaches it. The diffused error is at most −26..24 in the cube branch and −127..127 in the 1-bit-per-channel branch. A channel of 0..255 plus any share of that stays well inside the table. The cube table is indexed by the value read through `p`. That is a byte in ConvertDepthA, and probably the clamped byte in the pipeline buffer in ConvertDepthB, but I should confirm that the pipeline really holds uint8_t so the index never goes past 255.

For tests, I would check the tables exhaustively against the old expressions: level and remainder for 0..255, and clamp against `std::clamp` for −256..511. I would also compare whole-image output from both conversions before and after the change, for the cube and 16-colour modes, to make sure they stay identical. Alongside that, the benchmark file gains a ConvertDepthB-to-cube case on the plasma image, plus a Stucki bilevel case, so the speed can be measured.